After extraction, the run-and-delete step waits only for the program it starts. A setup program that launches its installer and exits at once has its files deleted from under the installer. The step should wait for everything that program starts. Its exit code should be reported, and a program that cannot be started should be named to the user.

Today StartAndWait runs CreateProcessA in a new console and calls WaitForSingleObject on that one process. Once the program ends, the caller deletes the extracted files. A launcher that hands off to a child and quits ends the wait early. The caller also ignores the false return: nothing is shown, and the exit code is never read. Waiting on the process handle alone cannot see grandchildren. So I start the process suspended, put it in a job object tied to a completion port, and wait for JOB_OBJECT_MSG_ACTIVE_PROCESS_ZERO. If the job or port cannot be set up, or assignment fails, I fall back to waiting on the program alone, as the header comment will say.

The declaration gains a uint32_t* exitCode filled from GetExitCodeProcess. Every definition has to match: the Windows one, the posix fake (which reports a settable StartedExitCode), and the host-tool and decoder stubs that return false. RunAfterExtraction records RunState and RunExitCode. When the program fails to start, it names the program with the cannot-open-file text, and it still deletes the files either way. Tests should pin down that the fake's exit code comes back, that FailStart yields RunNotStarted and the message, and that the delete pass still runs in both cases.